When someone who may only read a calendar opens its month view directly by address (cmd=dates with dates_caltype=mod_mn), the page does not tell the template whether that person may save. The template draws the month as if the calendar could be edited. The reader can tick days and submit, and only then is refused as read-only.

The month page should say plainly whether the current user may save it. A reader then sees no save offered, and an editor sees the same page as before. The refusal on submit stays in place.

Today the month view fills template 11952 with thirteen values. They are the id, the base path, the submit link, the previous and next month dates at 5 and 6, the week rows at 7, the day count at 9, the update_dates action carrying cal_version at 11, and at 12 the notice for rules without years. Nothing in these values depends on the user's rights. So the page a reader gets is identical to an editor's. The only guard is at submission. ReadOnlyUsersAndRefusedCommitsChangeNothing shows that guard: the submit is refused as "read-only", the answer is [11648|/adm/], and no rules are stored.

I want one more value, at position 13: "true" when the user may save and "false" when they may not. I append it at the end instead of reusing a slot. One alternative the code suggests is to blank the update action at 11 for readers. That would overload a value whose meaning is "where to post", and the template would have to read an empty action as "no rights". Another option is to refuse the page altogether, but reading the calendar is allowed. Appending keeps every existing index stable, including the notice at 12. The instances page of reports gets a similar treatment elsewhere, with a value that hides its buttons for readers.

The flag has to come from the same rights check that refuses the commit. Otherwise the page could offer a save that is then refused, or hide one that would succeed. The month is also drawn again after a successful submission (MonthSubmissionSetsTheDaysAndShowsTheMonthAgain) and when paging to the next month. Both paths should carry the flag too, so every place that builds this page gets it. Template 11952 needs a look as well, so that it reads the new value and draws the save control only on "true".

In the tests, every size check on this page goes from 13 to 14. That covers January 2009, October 1582, the first and last representable years, and both month renders after a submission. The notice helper in TheMonthNamesTheDaysThatBoundARuleWithoutYears must accept 14 values, or it silently returns "?" and the notice checks lose their meaning. The notice itself stays at index 12.

In the grid tests I split the nested grid value and its widget with Fields instead of EchoValues. EchoValues stays in use on whole page output, and Fields is used on a single bracketed value taken from the page. Whether Fields already exists, or EchoValues changes elsewhere in this work, still needs a look. The expected counts there (3 fields in the grid, 8 in the widget) stay the same.

The tests should pin down two things. First, an editor sees "true" at index 13 on the January 2009 view. Second, in ReadOnlyUsersAndRefusedCommitsChangeNothing, with rights.granted emptied, opening the April 2008 month by its address still succeeds with fourteen values and "false" at 13. The existing refusal checks follow unchanged, so hiding the save does not replace the server-side refusal.